On Windows, the editor gets no idle calls in VST 3 and CLAP hosts. Those hosts drive no idle, and CLAP's gui setup still asks for an X11 window and a host timer, so the editor never redraws or animates there. The editor should keep itself updated about every few dozen milliseconds from its own window, with no thread of its own, and stop cleanly when the window goes away.

Today the platform's window abstraction turns paint, button-down, destroy and drop into a WindowEvent for the frame. The only hook for a host's loop is eventDescriptor, which returns -1 where events arrive by themselves. That fits X11, where the host's timer or run loop calls idle. A Win32 host that never calls idle leaves the editor frozen. The window system already gives a way out: a window timer whose WM_TIMER the host's own message loop dispatches. So I add an idle kind to WindowEvent. Window gets a virtual startIdleTimer that returns false by default, so X11 keeps being driven by the host. A protected deliverIdle hands the idle event to the frame. The frame then calls the editor's windowIdle, which runs idle. The timer dies with the window, so nothing outlives the frame.

Win32's FrameWindow overrides startIdleTimer with SetTimer. It refuses a null handle or a non-positive period, and it ignores WM_TIMER ids that are not its own. EditorBase forwards idleFromWindow and returns false while closed. CLAP on Windows then drops its demand for a host timer. A test should check that each WM_TIMER with our id produces exactly one idle call, that the default startIdleTimer returns false, and that asking to start the timer while the editor is closed returns false.